The application object owns and wires every catalog piece itself: the list, the undo history, the view, the document, sorting, filtering, editing, playback, scanning, volume index and disc waits. That makes it large and hard to test without the whole app. The catalog state and its wiring should live in one unit that can be built and exercised on its own. The volume follower should then depend only on that unit.

Today CPlumetApp builds the list, history, view, document and commands as members. In its constructor it ties them together: it sets the rename hook on the history, attaches the disc wait to the document, and hands the volume index and disc wait to playback and the editor. VolumeFollower takes Mounts, RowVolumeIndex and DiscWait separately. Its Refresh reads the mounted volumes, updates the index, tells DiscWait, and decides from both results which signals to emit. All that mounts logic is glue that belongs with the catalog state. I am moving it into a session object. That object exposes one mounts-changed call that returns whether places changed and whether waits went on. The follower then only turns those two flags into PlacesChanged and WaitsWentOn.

Keeping three references in the follower and just passing them through the session would leave the reading order in Qt glue. It is better placed where it can be tested without a QObject. The app keeps its accessors but forwards them to the session. DiscPrompt has to be declared before the session, because the session's disc waits ask through it. The editor's modified callback becomes a changed handler that updates the frame title only when a frame exists. I should check that the session still marks the document modified itself. A test should pin down that a mounts change with no difference returns neither flag, and that a newly mounted volume sets placesChanged.